Every capture reads the whole frame twice. The difference hash walks the full frame, and then copying the image out of the pixel buffer walks it again. For a large frame such as 5120 x 2880, that is two passes over a lot of memory on every screenshot. The hash should be computed during the single pass that copies the frame, with exactly the same result as today's whole-buffer hash. The tests must show the two agree, so that stored hashes and any comparisons keep working.

Today `MacScreenCapture::Capture` calls `ComputeDHashHex` on the locked base address and then `CGImageFromPixelBuffer` copies the same bytes, so each row is pulled through the cache twice. The bench does the same thing. I want the copy to hand each row to a hasher while the row is still hot. That needs an incremental form of the hash: a builder made with the width and height, fed one row pointer at a time, which yields a value that `FormatDHash` turns into the same hex string. A callback on the copy is a better fit than giving the copy function knowledge of the hash, because the copy stays generic and the capture decides what rides along.

The risk is divergence between the two paths. Cell means are truncated, so the known answers include that case. The row-wise path has to reproduce the truncation exactly, and it has to handle sizes smaller than the 9x8 grid, such as a width of 1 or a height of 1. The caller might also feed more rows than the height, so the builder should ignore rows past it. Otherwise a stray extra call would silently change the hash.

In this test file I add a `HashByRows` helper on `Image` that feeds the builder row by row and can append noise rows past the height. Every known-answer case then checks both paths. A separate test runs a patterned image through several sizes, covering tiny, odd and larger ones, with three rows of noise appended, and expects the result to equal `Hash()`. The back-end failure-injection expectations elsewhere probably need updating, since the copy now goes through a data provider instead of a bitmap context.